Every place that runs a finishing statement against PostgreSQL (foreign keys, indexes, post-row steps, dropping keys again after a stop, views) decides for itself whether a failure is the server refusing the statement, the run's stop cancelling it, or the server being gone. The copies have drifted: some look only at "57014", some also at the 08 and 57P classes, some ignore a lost connection. The same failure can be reported as an object error in one place and end the run in another. I want one consistent answer everywhere, so a lost server always ends the run, a stop stays quiet, and real refusals are reported.

Today the same try/catch block appears in take_back_early_keys, run_after_rows, the index builder and run_or_report. Each one runs the statement, throws a pgs_exception made from the current one on pqxx::broken_connection, rethrows a pgs_exception whose sqlstate is empty, and otherwise builds a udb_failure with pgs_failure_of. Cancellation is tested as the literal "57014" together with stop_asked() in report_finish_failures, create_views_by_query and create_keys. The convertor tests "57014" with pgs_engine::cancel_requested(). throw_if_session_gone treats an empty state, or one starting with "08" or "57P", as possibly gone. create_keys only looks at an empty state. These are the same questions answered in several slightly different ways.

The cause is that there is no single classification of a server failure. I will add one header with an enum (refused, cancelled, and the gone case) and a few functions. pgs_classify_sqlstate works on a bare state string, for report_finish_failures, which only has f.failure.sqlstate. pgs_classify_failure takes an exception, plus a probe for whether the connection is still open, for the batch sender. pgs_server_gone_after takes an exception and a callable that asks the engine whether its connection is lost. pgs_run_finishing_statement runs one statement and either returns true or fills the failure that the caller has already seeded with kind, table and object. Passing the "is it lost" check in as a lambda keeps the classifier free of pgs_engine. That matters because the base db uses a singleton and the convertor uses c_.get_pgs_engine().

I could keep each catch ladder and just swap in the classifier. But the ladders are the drift: the 08/57P handling lives only in throw_if_session_gone. Folding the statement run into one helper means a broken connection propagates the same way everywhere. The udb_report_failure call still stays with the caller, outside any handler, so an Abort chosen in the report still leaves at once.

Edge cases need care. In take_back_early_keys the statements for one key run in order. The loop must stop at the first failure and report only then, which matches the old behaviour where a throw skipped the remaining statements. The helper has to fill failure.statement with the failing SQL when the exception carries none, as run_after_rows and run_or_report did. For take_back_early_keys this is probably new detail in the report. pgs_server_gone_after has to keep what the convertor relied on. A pgs_connection_lost_exception counts as gone outright. A pgs_rows_rejected_exception counts only if some row has no sqlstate. Any other exception carrying its own SQLSTATE means the server answered, so no engine check is needed. For cancellation, the state alone is not enough. The sites that pair it with stop_asked() keep doing so. The convertor and batch sender drop their explicit cancel_requested() test, so the classifier itself probably has to ask whether a cancel was requested before it calls a 57014 "cancelled".

Other callers have to follow. The index builder, run_or_report, create_keys and the convertor's throw_if_lost and interruption check switch to the shared functions. The row sender's local cancelled_on_request goes away, and its broken_connection and pgs_is_connection_break tests become one check that the classification is not refused. The in_doubt handling in pgs_store_batch also needs a look, to be sure it is still reported.

Tests should pin down these cases:
- 57014 with a stop asked is cancelled, and without a stop it is a refusal that gets reported.
- An 08xxx or 57Pxx state, or an empty state, ends the run only when the engine reports the connection lost.
- A refusal with any other SQLSTATE yields a udb_failure carrying the statement text.
- A broken connection propagates instead of being reported.
- Dropping a multi-statement key stops at the first failing statement.